The treasury screens (collections panel, payments panel, treasury panel and banks page) are now built and wired in. The test that every not-yet-built menu action answers "not available" must stop expecting that of these actions, while still checking everything else.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of actions that are already built, grouped by area: purchases, then accounting ending with FpanelBalances. It walks accionesDeLosMenus() and, probably, expects every action outside that list to answer "not available". Once the treasury module is installed alongside the others, FPanelCobros, FPanelpagos, FTesoreria and FBancosTPV open real pages. Left off the list, they would now fail that expectation.

So I add a treasury group to the list. The menus spell the payments panel both FPanelpagos and FPanelPagos. The new treasury test matches names case-insensitively, but I am not sure this list lookup does. Listing both spellings is the least intrusive fix. Making the lookup case-insensitive for every entry would change what the test checks elsewhere. What the test must still pin down is that any menu action outside the built areas keeps answering "not available".